When vorna-pack's standard output cannot be written, for example because the disk is full, a successful pack still exits 0. Help and version output exit 1 in that case. A write failure on stdout should count as a failure and give exit status 2, the same as vorna-unpack does, even though the archive itself was written.

Today the help and version cases print, then return 0 or 1 depending only on whether fflush(stdout) succeeds. The pack path returns runPack(options) directly and never checks stdout. So any progress or summary text that runPack writes and that fails to reach the output is silently lost, and the exit status says success. The task ties the wanted behaviour to vorna-unpack: status 2. I'll add one small helper in an anonymous namespace that flushes stdout and also tests ferror. The ferror check catches an earlier buffered write that already failed even when the final flush succeeds. The helper turns a zero status into 2 and leaves any nonzero status alone, so a real runPack failure keeps its own code.

I'll route help, version and pack through this helper, which also makes the output-failure code for help and version 2 instead of 1. The usage error path already returns 2 and writes to stderr, so it stays as it is. Tests should run each command with stdout at /dev/full and expect status 2. For pack, the test should also confirm the archive still exists, and that a failing pack keeps its original status.